When the converter stops on its own, for example because a deck has more than 39 material cards, and an output such as the V6 deck cannot be written at the close, the run does not end cleanly. It should keep the stop's box on the console and in the listing. It should then report the write error as the fatal error it is, with that error's status, and not die on a signal.

In run_converter, a ConverterStop is caught in the same try as FatalError. Its handler calls close_all_units() and returns stop.number. If the close cannot write a unit out, it throws FatalError. That throw comes from inside a handler, so the sibling catch for FatalError never sees it. It escapes, and the process probably ends in std::terminate. I'll nest the try: the inner one catches ConverterStop and closes the units, and the outer one catches FatalError and bad_alloc. A write failure during the close then goes through report_fatal like any other. I keep the comment in that handler accurate about when standard error does get text. run_whole's own early stops, the bad-name box and a failed probe_inputs, each do their own close_all_units() and return kStatusNothingConverted. I'll have them call stop_converter() so every converter stop closes through the same handler, and drop the now-unused constant. Whether stop_converter throws ConverterStop with kStatusConverterStop still needs a look.

The test symlinks m.v6tqin to /dev/full and feeds 40 material cards. It pins status 38, no ending signal, and the exact message on standard error: "conv-dravokline: severe (38): error during write, unit 66, file m.v6tqin". It also checks that the stop's box still appears once on the console and once in the listing, after the prompt and after the listing up to the output names respectively.